The process test helper can interrupt itself only one way today: Ctrl+C, which is SIGINT on POSIX and CTRL_C_EVENT on Windows. Real users also stop work with Ctrl+Break or by closing the console window. Those paths are never exercised, so nothing checks that each is caught, that every group is stopped, and that the right signal is kept and shows in the exit code. The helper's "interrupt" mode should accept which event to deliver, and the test should cover all three.

Right now `interrupted(bool self)` calls `interruptSelf()`. That function either raises SIGINT or calls `platform::win32::onConsoleEvent(CTRL_C_EVENT)` directly, on the calling thread. The "interrupt" mode passes true, so the only event ever tested is Ctrl+C. The test expects "interruption 2 group 15" and exit code 130.

I plan to pass the event name through instead: "interrupt" reads `argument(2)`, and "interruptible" passes an empty string, which means no self-interruption. On POSIX, "break" maps to SIGTERM, "close" to SIGHUP, and anything else to SIGINT, following the usual console conventions. On Windows it maps to CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT or CTRL_C_EVENT. I can't keep calling the handler inline on Windows. For a closed console the handler deliberately never returns, because the system would end the process once it did. Called inline, it would block the main thread, and the helper would never reach `waitProcess` or report anything. So I run it on a detached `std::thread`, which is also how the system delivers console events. That means `<thread>` may need including; I still need to check that. Unknown event names fall back to Ctrl+C instead of failing. That is acceptable for a test helper.

The test should loop over the three cases ("c", "break", "close") with a `SCOPED_TRACE`. Each case should expect the kept signal (2, 15 or 1) in the output, the group ended by 15, and an exit code of 128 plus the signal. I should also confirm that the Windows translation from console events to signal numbers in `interruption()` agrees with this mapping.